The main window does too much on its own. Its archive menus — patient export, archive export, the two import items that open the same window, the older-layout import button and the silent import — are member functions of the window class. Each one reaches straight into the window's own QActions and buttons. That keeps the window class large and ties the archive handling to its widget fields. I want the archive menus to sit in their own small part owned by the window, the way the exports and sharing parts are being split out. What the user sees and the results must stay the same.

Right now MainWindow::connectArchiveMenus wires patientExportAction, archiveExportAction, patientImportAction, archiveRestoreAction and olderImportButton directly with connect. The handlers exportPatients, exportArchive, importArchive, importOlderArchive and importArchiveWithoutDialog are all MainWindow members. Each one calls a run*Menu or import helper from archivedialogs, passing m_patients->store().dm(). The window is the dialog parent, and the after-import reload is m_patients->reloadKeepingPatient(). A file-local itemCode helper and MainWindow::archiveLists build the ArchiveListState from patientList and recordingList.

The problem is structural, not behavioural. The archive code depends on the window's widget members and on m_patients, so it cannot be read or tested as its own piece. The export and sharing files are getting the same treatment in parallel. Each becomes a QObject child of the form that registers its handlers through ActionRegistry::onMenuItem and onButton. It then reaches back through a MainWindow reference for whatever it still needs. I'll follow that pattern so all three look alike.

So I'll make MainWindowArchives, constructed with MainWindow& and parented to it. It gets the object name "MainFormArchives" to match "MainFormExports" and "MainFormSharing". It registers PatientExport, ArchiveExport, PatientImport, ArchiveRestore and Button::OlderImport. Both import items must still go to importArchive, and I'll keep the comment that says so. The handlers stay the same calls, with m_form.patients().store().dm() in place of m_patients and &m_form as the dialog parent, so every window still opens over the main window. The reload becomes a small reloadPatients member that calls m_form.patients().reloadKeepingPatient(). The three lambdas then share it.

archiveLists reads patientList, recordingList and m_patients->m_patientFilterSql. Those are window state, not archive logic. It stays a MainWindow member but moves into the patient-list source file next to refreshPatientsOnTimer. itemCode goes with it as a local lambda, still returning -1 for a null item, because the archive windows expect -1 to mean "no item". That file then needs archivedialogs.h for ArchiveListState. The archive part calls m_form.archiveLists(), so it has to be reachable from there. I need to check that archiveLists is public or that the part is a friend. The same goes for patients(), which probably already exists because the sharing part uses realtime() the same way.

Other things to change: the header mainwindow_archive.h and its build entry. Remove connectArchiveMenus and the moved members from MainWindow's declaration. Construct the new part where the window used to call connectArchiveMenus. Any caller of importArchiveWithoutDialog, probably command-line or automation code, must now go through the archive part, and I have to find those callers. The QAction, QListWidget and QPushButton includes drop out of this file. Ordering matters too. The part must be built after ActionRegistry has its items, or at least registration must work regardless of when it happens.

For tests I want to check the following. Triggering each of the four menu items and the older-import button reaches the matching handler. Both import items open the import window. A finished import reloads the list while keeping the current patient. archiveLists still gives -1 for currentPatient when nothing is current, and it reports patientFilterActive only when a filter is set. Finding the child by objectName "MainFormArchives" from the form gives tests a stable hook. The silent import should return the same result and reload the same way.